The music file test for compressed samples decodes little-endian integers by hand, with shifts and masks inline in a lambda and in the block-walking loop. Other code in the project already has shared little-endian readers. The test should use those, so the byte-order logic lives in one place and the test is easier to read.

In CompressedSamplesAreRefusedWhenAnyBlockIsCut, the u32 lambda builds a 32-bit value from four bytes of `whole`. It casts only the top byte to uint32_t before shifting it by 24. The loop over compressed blocks also computes the 16-bit block length inline as `whole[at] | whole[at + 1] << 8`. These are copies of what "image/bytes.h" probably already provides as load_le32 and load_le16. I'll include that header, make u32 a thin wrapper over load_le32(&whole[at]), and use load_le16 for the block length. That shortens the loop to one line.

I'm keeping u32 as a lambda rather than calling load_le32 at each site, because it reads the offsets from the header compactly. The behaviour has to stay identical. The tone header offset, the length check against `length`, and the expectation of exactly 4 block starts should all still hold. I still need to check that the helpers take a byte pointer compatible with `whole`'s element type. I also need to check that they read without alignment assumptions.